When a JSON "welcome" or "challenge" message is converted to a wire frame, the encoded payload goes out without being decoded again to check it. Other frame types, such as refused, get that check. An invalid welcome or challenge can therefore produce a frame that the real decoder would reject. These two types should get the same round-trip validation, and bad input should be reported rather than emitted.

In FromJson, the welcome and challenge branches parse their fields, build a wire::Welcome or wire::Challenge, and return through done() with the encoded bytes. Other types like refused already return through checked(). Judging by the switch on Type, checked() runs the matching wire::Decode* on the payload and fails if decoding rejects it. That switch has no case for kWelcome or kChallenge, so it falls to default, and moving those branches over to checked() alone would probably check nothing. I need to add cases that call wire::DecodeWelcome and wire::DecodeChallenge into throwaway structs and set ok and why. Unlike DecodeRefused, the calls I'm adding take no version argument.

I prefer this to adding more range checks in the JSON field parsing. The decoder is the authority on what a valid frame is, so relying on it keeps the two from drifting apart. It's worth confirming that the encoders never produce something the decoders reject for input that the JSON layer accepts. Tests should check that a valid welcome and challenge still convert. They should also use input that passes JSON field checks but is rejected by the decoder, for example a challenge method or welcome flags value the decoder disallows, and expect a failure carrying the decoder's reason instead of a frame.